The ctl subcommands report a failed request to the monitor in three different ways. When the monitor cannot be reached, the plain history text export leaves out the socket path that the other commands print. When watch gets a non-200 answer, it prints only the HTTP status and drops the monitor's own error message. Every command should report the same failure the same way: name the socket when the monitor is unreachable, give the monitor's error text when it sends one, and otherwise give the HTTP status. People scripting against these commands need one consistent message.

Today three code paths each write their own failure message to stderr. Session::Ask checks for status 0 and prints "cannot reach the monitor at" with the socket path and r.error. It then parses the body and, on a non-200 status, prints either the "error" field or "HTTP status N". History's text export, the one that passes the body through byte for byte, builds its message with a nested ternary. Its unreachable branch says only "cannot reach the monitor: " plus the error, with no socket path. Watch handles status 0 like Ask does, but for any other non-200 it prints only "HTTP status N" and never looks at the body. All three return kRefused, but the text differs. The cause is plain copy-and-drift.

I want a single member on Session that takes a ControlClient::Response and returns false for 200. For anything else it writes one line starting "quillmoor98 ctl: " and returns true. That line holds the unreachable-with-socket-path text for status 0, the "error" field run through Cell when the body parses as a JSON object that has one, and "HTTP status N" otherwise. It has to be a Session member because it needs client_.SocketPath() and err_, and History and Watch already receive a Session. Ask, History and Watch then each reduce to one call. I considered keeping Ask's version and having the other two call Ask, but History needs the raw body and Watch uses a streaming callback, so neither fits Ask's parse-to-JSON contract. Checking the raw response is the one shape that all three share.

The edge cases are mostly about the body. A non-200 body that is not JSON, or is JSON without "error", falls back to the status code, which is what Ask already does. Watch's non-200 response may have an empty or partial body, depending on how the streaming request fills r.body. That is worth checking, but the fallback covers it either way. In Ask, a 200 whose body is not JSON still reaches the existing "not JSON" message, because the status check now runs before the parse and the parse happens only on success. The "error" value still goes through Cell, so a value that is not a string prints the same way as before.

Once History stops writing to stderr directly, the Err() accessor probably has no callers left, and I would remove it. I still need to search the rest of the file for other uses first.

Tests should drive each of Ask-based commands, History in text mode, and Watch against three cases: an unreachable socket, a non-200 with a JSON "error", and a non-200 with a body that is not JSON. For each case they should assert the exact stderr line and the kRefused result. In particular, the History text path must include the socket path, and Watch must surface the monitor's error text.